The path-expansion header still names its private members in the old Hungarian style (m_Items, m_Task, m_Context). The rest of the preferences code is moving to lower_snake_case with a trailing underscore for data members. This class should follow the same convention so the module reads consistently, with no change in behaviour.

PrefsPathListC keeps its names in a vector member called m_Items, which Items(), Size(), Add and Clear all read. PrefsPathC holds two references: m_Task, used for start_dir, and m_Context, used for environment lookups, the current and cache directories, and ProcessEnv during ExpandInto. The neighbouring PrefsFileSetC and its SearchContextC are being renamed to task_, files_, diag_text_ and set_ at the same time, so leaving this header alone would mix the two styles inside one subsystem. I rename the members to items_, task_ and context_. The public field `complete` already follows the new style and stays as it is. The public interface does not change: Items(), Size(), Add, Clear, the constructor signature and ExpandInto keep their names.

Every use in the matching source file has to follow the rename, including the constructor initializer list and each context call in ExpandInto. Any other file that touches these members directly still needs a look, although they are private. No new test is needed. The existing expansion and search tests should still compile and pass unchanged, which shows that behaviour is the same.